The capture file reader's header defines its byte-order number readers inline, with their own bit shifting and byte swapping. The header should only declare them, and their bodies should live with the rest of the reader's implementation, using the source file's shared helpers.

Right now Get16 and Get32 are written out in the header. They assemble little-endian values from raw bytes and swap them when swapped_ is set. Get32 builds its word by hand and calls __builtin_bswap32 directly. The source file apparently already has little-endian and swap helpers (Le32, Swap32), so the header duplicates logic and ties a compiler builtin to every includer. I'll reduce the header to declarations and define both members in the source file. Get16 keeps its current expression, and Get32 goes through Le32 and Swap32. The header comment's claim that they are inline because every record reads some goes away. The cost is a possible loss of inlining across translation units. Since all callers probably sit in the same source file, that should barely matter.

Before relying on Le32 and Swap32, I still need to check that they really match the old semantics: Le32 should assemble the bytes least-significant first, and Swap32 should be a full 32-bit reversal. A test should read pcap headers in both byte orders and confirm that the 16-bit and 32-bit fields decode the same as before.